When the package name on line 2 of the flag file is long, the package file is named after it plus the subject's extension. That name can exceed what the host's file systems allow for a single file name. Today nothing checks this. The step goes on to open the library and build a package head for a name that cannot be written. The step should refuse before that point. It should also tell the user how many bytes the name takes and how long the package name may be, counting that each Chinese character takes 3 bytes.

In OnAddFileHeader, the file name is built as flag->packageName plus subject->extension. It goes straight to OpenLibrary and then into PackageHead without any check on its length. The name is held in GBK, where a Chinese character is two bytes. The host stores file names as UTF-8, where the same character is three bytes. A GBK length check would pass names that the host then rejects, so the limit has to be measured on the UTF-8 form. That means converting with GbkToUtf8 from text_encoding.h, which this file does not include yet. I'll set the host limit at 255 bytes.

The check belongs right after the name is built and before OpenLibrary. That way, a refusal opens nothing and ends the step with kEndedEarly, the same as the earlier failures. The message should name the flag file, through DisplayPath of FlagFilePath, and say the fault is the package name on line 2. It should give the name's UTF-8 byte count with the extension included, the 255-byte file-name limit, the note that each Chinese character is 3 bytes, and the package-name limit of 255 minus the extension's length. Using extension.size() assumes the extension is plain ASCII, which is probably true for subject extensions but worth a look. I'll keep this as a small helper that returns true when it has refused, so the call site stays a single line.

A test should pin the boundary. A name whose UTF-8 form with its extension is exactly 255 bytes goes through. One byte more is refused, with the exact message and kEndedEarly. The test should also check that nothing is opened or written after a refusal. A name made of Chinese characters that fits in GBK but overflows in UTF-8 shows why the count is taken on the UTF-8 form.